Today the program decides whether it ended normally by comparing the exit message text against "Thanks for playing Quarrix.\n". Any error path that happens to produce that exact text exits with status 0. Any normal end that words its farewell slightly differently exits with status 1. The fuzz test hook also has to guess the kind of end from the text.

Whether the player quit or an error stopped the game should be stated directly by the caller, not inferred from wording. The exit status and the hook should both report it reliably.

Right now fatal_exit formats its text into a static buffer, passes it to the hook if one is set, fades out, and prints the closing text. It then exits with exit_status_for(message), and that function returns 0 only when the string equals normal_end exactly. Because the text is the only signal, fatal_exit("Thanks for playing Quarrix.\n") from main, replay_begin and replay_tick_done counts as success by coincidence of wording. For the same reason, the fuzzer's on_fatal has to call exit_status_for(last) to notice a "normal" refusal.

I'll make the kind of end explicit with an enum, EXIT_NORMAL or EXIT_ERROR, declared in the header. Comparing a different string or adding a flag argument to the variadic fatal_exit would be clumsier. The shared teardown goes into a static [[noreturn]] end_game(kind, message). fatal_exit stays the error path, always EXIT_ERROR. A new normal_exit() passes EXIT_NORMAL with normal_end. exit_status_for then takes the kind, and the hook signature gains the kind so the fuzzer can check kind == EXIT_NORMAL directly.

Every caller that currently ends with the thanks text must switch to normal_exit(), and other call sites probably still need a look. Tests should check that exit_status_for maps EXIT_NORMAL to 0 and EXIT_ERROR to 1. They should also check that normal_exit exits 0 with the credits, and that fatal_exit with the thanks text now exits 1.